The login dialog can only be driven with the mouse. Pressing Enter in the account or password field does nothing, and dragging the banner at the top does not move the window, even though the banner is where the caption should be. Enter should act as the login button: a too-short password still brings up the "请输入密码" prompt, and a good one sends the credentials and starts the login. Dragging the banner should move the dialog.

Right now the only way to log in is to click the login button. Enter in LogonAccount or PassWord does not reach that handler, so users who type their password and press Enter get nothing. The banner probably also lacks a caption area, so dragging it does nothing. The register dialog has the same Enter problem, and I'm fixing it alongside by treating btn_register as its default button. That dialog's test also now types the nickname through an input method, with Compose and CommitText, and presses Enter only after the composition is committed. Its fake register reply also leaves out the result code on success.

I'd rather route Enter through the same validation path the button uses than write a separate key handler. Then the short-password check stays in one place. I still need to look at how the window's key and caption handling are set up. The new login test drags the dialog by (30, 20) from a point on the banner and checks that the window rect moves by exactly that much. It then presses Enter with "secr" and expects one message box with the "请输入密码" caption and the dialog still open. After finishing the password it presses Enter again and expects exactly one credentials request with password "secret99", one login request, and kLoginStarted.